There is no editor-flow test for typing a tempo into the header's tempo field. Typing a value and pressing Return should set the part's bpm, and that value should survive saving the state and loading it back. The test cannot click the field today because nothing reports where the field was drawn.

The transport draw builds a slot for the tempo and hands it to dragValue. The header bar keeps the bpm EditParam, but neither of them keeps the field's rectangle. So a flow test cannot find where to click. I want the rectangle to go up the chain. TransportResult gets a tempoField that stays empty when there is no tempo. HeaderBar::draw copies it from header.transport after each frame and exposes it through tempoField(). Computing the layout again inside the test would duplicate the fieldSlot logic and could drift, so reporting the drawn slot is better.

The test first asserts the field has a nonzero width, so a missing field fails plainly. It clicks twice to open typed entry, selects all, types 150 and presses Return, then expects part().bpm to equal 150. Next it saves the state, loads it into the instance, runs a few frames and checks that bpm is still 150. That pins both the edit path and the persistence path.